Our code for confined folders has no way to delete a whole tree. Extracting an archive can leave behind folder trees that are very deep, very wide, or full of links pointing outside. These trees have to be removed again, and the removal must never reach through a link into anything outside the tree. A path-based recursive delete breaks once paths grow past what the system opens, and it can be led astray by links. What's wanted is a static call, `PUNIXConfinedFolder::RemoveTree(path)`, that removes an item and everything below it at any depth, leaves links' targets untouched and reports the first error. Callers also need the system's limits on path and name length.

Right now the confined-folder code can create files below a folder it holds by descriptor. It has helpers such as `TempNameFor`, `CloseFd` and `IsPlainComponent`, but nothing that deletes. The archive extraction code is being reworked to keep folders open by descriptor and to refuse over-long names. Its tests want to write a 500-deep tree and then remove it again the same way. The tests also need the largest path and name the system opens, so I'll expose `MaxPathBytes` (PATH_MAX minus the terminating zero) and `MaxNameBytes` (NAME_MAX).

A recursive removal by path fails on depth, because a 600-level chain of ten-byte names is longer than any path `open` accepts. Plain recursion also risks exhausting the stack. So I'll walk with `openat`/`unlinkat` relative to descriptors and keep an explicit stack of levels in a vector instead of recursing. Holding a descriptor per level would run out of descriptors on deep trees. So I keep one folder open at a time and climb back through "..". Each level records its name, st_dev and st_ino. When I climb, I fstat the ".." descriptor and compare it with the recorded parent. If the tree was moved meanwhile, the comparison fails, and I stop with EXDEV rather than unlinking names in some other folder.

To keep the cost proportional to the number of items, each folder is read exactly once. `EmptyOfFiles` duplicates the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership. It unlinks everything that isn't a folder and records the folder names into the level. When d_type is DT_UNKNOWN I fstatat with AT_SYMLINK_NOFOLLOW. A link is never a directory under that check, so it is unlinked as itself. If unlink reports EISDIR, the item is listed as a folder after all, and ENOENT is ignored, since the item is already gone. When the walk descends, it opens each child with O_NOFOLLOW | O_DIRECTORY. If that fails with ENOTDIR or ELOOP, the entry changed into a file or link after listing, so I unlink it as itself. Errors are kept first-one-wins via `KeepFirst`, and the walk continues where it can.

The top item goes through the same path: try `unlinkat` first, which handles a file or a link to a folder. Only on EISDIR do I open it as a level. Once its listed children are gone, the top is removed with AT_REMOVEDIR relative to the parent descriptor. The caller chooses the parent path and that part is followed. `RemoveTree` trims trailing slashes, keeping a lone "/". It splits off the last component (with "." or "/" as the parent) and rejects empty input, embedded zeros, and any last name that `IsPlainComponent` refuses, such as "..". Those cases get EINVAL. A missing item naturally returns ENOENT from the first unlink.

The new code needs dirent.h, limits.h, cstring and vector. The header gets the declarations and a comment on the contract: links below the top are not followed, one folder is open at a time, and the first error is returned.

The test should cover several tree shapes: an empty folder, a 600-deep chain built with mkdirat so its deepest paths exceed PATH_MAX, and a wide tree of 300 subfolders each holding a link to an outside folder. It should also cover a plain file, a link to a folder as the top itself, and a path with a trailing slash. After each removal the root must be empty and the outside folder and its file must be intact. Then it should check ENOENT for a missing path, EINVAL for an empty path and for "..", and that the root still exists afterwards.